After a BIOS set of mode 03h the video memory is not laid out the way the text scan-out and the BIOS console will read it. Plane 2 stays clear, so no character could ever be drawn, and the space/attribute fill follows a packed layout rather than the odd/even one of the B800h buffer. The mode set should leave the whole text buffer blank in the default light-grey-on-black attribute and plane 2 holding the font, so text mode shows real characters.

Today bios_set_mode for the text mode loads the kMode03 registers and the palette, clears video memory, then writes a space into plane 0 and kTextAttribute into plane 1 at every offset from 0 up to kTextCells (0x4000). That treats the planes as packed, one cell per byte. In odd/even addressing, though, the 32 KB at B800h puts each cell's character in plane 0 and its attribute in plane 1 at the even offset of its address, so the blank belongs at every even offset up to 0x8000. The text scan-out reads a character and attribute from planes 0 and 1 at each memory address, and probably walks even addresses in word mode, so the old fill would leave the attributes from 0x4000 up to the end of the buffer as zero. Plane 2 is never written, so every glyph comes out empty.

I'll loop over even offsets through kTextBufferBytes and then copy the font into plane 2, one 32-byte slot per character. That is the slot size the scan-out indexes by, and only the first kTextFontRows rows are filled, so the rest stay zero from the clear. The default attribute moves to bios::kTextAttribute in the header so the teletype code can share it instead of keeping a second copy. The header comment must also stop saying the font is not emulated. A test should check, after setting mode 03h, that every even offset holds 20h in plane 0 and 07h in plane 1, that odd offsets stay zero, that plane 2 at c*32+row equals kTextFont[c][row], and that the unused slot rows are zero.